When an Intel HEX file is loaded in the simulator, the Memory panel jumps to the loaded data, but the new bytes are not marked as changed in red. I want every byte on view that the load changed to show in the change colour, like any other change.

Today LoadIntelHex applies the data to the machine's memory and calls Refresh first. Only after that does it call ShowAddress(data.Lowest()) on the Memory panel and force a viewport update. So the refresh that compares old and new bytes runs while the panel still shows its old address range. The rows with the loaded data only come into view afterwards, and by then there is nothing left to mark. The fix is to move the panel to data.Lowest() before ApplyTo and Refresh, and only when the data is non-empty. Then the one refresh after the load sees the changed bytes on screen and colours them. The explicit viewport()->update() probably becomes unnecessary, because Refresh repaints.

One edge case is an empty file. It must not move the panel, so the ByteCount check guards the early call, and the "holds no data" status text is kept. I should check that ShowAddress only repositions the panel and does not refresh or record a fresh baseline before the memory changes. A test should load a file into memory that differs from it and assert that the Memory panel rows covering the loaded range are flagged as changed.